Choosing contour levels hangs for narrow value ranges at large magnitudes, for instance a plot whose values lie between 1e17 and 1e17 + 64. Every range, at any magnitude from subnormal up to 1e308, should return promptly, whether or not it gets round levels, so the plot never freezes.

Anchor scales min and max by a power of ten and takes the ceiling and floor to get first and last. It gives up with NAN unless last - first is at most kMostAnchorCandidates. It then walks a double m from first + 1 up to last, keeping the candidate nearest the middle. Past 2^53, ++m can round back to the same value when doubles are spaced more than one apart. Then m never reaches last and the loop spins forever, even though the candidate bound already holds. The bound limits how many candidates there are, but not whether stepping a double reaches them.

I will count the candidates once, as an int32_t from last - first, which is safe because the difference has passed the bound check. Then I loop an integer k and form m as first + k. Rounding can make some m repeat or skip, which is harmless. Only the search for the nearest candidate is affected, and the loop always ends. A test should cover 1e17 and 1e16 with a span of 64, plus random narrow ranges at every magnitude under a watchdog. It should check that the levels strictly increase and that most ranges still get levels.